The console settings reader pulls a dozen keys out of QUIRAL.INI, but each key's section, name, default and read length is written inline at its own call site. Two of them, AMPLIF and MODO, skip the common helper and call the raw reader with a length of 1, and the first-character and pixel-size parsing is copied in more than one place. Reading the keys is hard to audit, and it is easy to get one default or length wrong. I want every console key and its default visible in one place, with identical behaviour for every value.

Right now readConsoleSettings has a local lambda, read, that takes a section, a key and a fallback and always passes kConsoleValueLength (80) to config.bareRead. Ten of the keys use it. AMPLIF and BRAILLE/MODO call config.bareRead directly with a length of 1, because only their first character matters. Then each result is parsed inline. The zoom takes the first character's code modulo 8 and is clamped to at least 1. The braille mode takes it modulo 4 and maps 3 to 1. Font width and height both repeat the same "empty gives 0, else clamp convertNumber to non-negative" expression.

The trouble is that nothing ties a key to its default and length except the call itself. To review what the console reads from the INI file you have to walk through every statement. The two length-1 reads look like special cases even though they differ from the rest only by that length. I'd rather have a single table of section, key, fallback and maxLength, with the function asking for entries by identity. The odd lengths then sit beside the other data and are no longer a different code path. An enum, VideoKey, names the entries, and a constexpr array of twelve ConsoleKey records holds them. The lambda takes the enum and looks up the matching record.

I could index the array directly by the enum's value. A linear search over twelve entries costs nothing, though, and it keeps the table correct even if someone reorders the rows. The lambda needs a return after the loop, and an empty string is the natural choice for a missing entry. That case can't happen while every enumerator has a row, but it keeps the compiler quiet. MODO lives in the BRAILLE section, not VIDEO, so the section has to stay a field instead of being assumed. The enum name is a little narrow for that reason, but it works.

The repeated parsing becomes two small helpers in the anonymous namespace. firstCharModulo returns 0 for an empty string, otherwise the unsigned byte value modulo n. The cast to uint8_t has to stay so that high-byte characters don't go negative. pixels returns 0 for an empty value and otherwise max(0L, convertNumber(v).value) cast to int. The empty fallbacks for LARGURALETRA and ALTURALETRA still mean "absent, derive from the screen", so I'll note in the struct that "" also stands for absent. The zoom keeps its std::max(1, …) clamp and the comment about "0" and "8" dividing by zero in the magnifier. The brailleMode mapping of 3 to 1 stays as it is. The PESOLETRA read still happens only when presetWeight is non-zero, and kConsoleValueLength goes away because the lengths now live in the table.

I'll need <array> available in this file, and probably <string_view>, which may already come in through the header. Nothing outside the function should change, since ConsoleSettings and the Config interface stay the same.

A test should pin the defaults by running against an empty config and checking that the colour map is identity, the background is 0, the foreground is 15, the zoom is 2 (character '2' is 50, and 50 modulo 8 is 2), the font is "Lucida Console", the width and height are 0, the weight with a non-zero preset is 700, the window is not maximised and the braille mode is 0. It should also cover AMPLIF values "0" and "8" giving zoom 1 and a value like "39" reading only its first character. For MODO, a first character whose code modulo 4 is 3 should give 1. A negative LARGURALETRA should clamp to 0. Finally, CORESFIXAS and LENTO starting with a lowercase 's' should still count as set.